Two places split work across the crew's threads in the same way. The filter's matching and the background filter's widest-line measurement each cut a range into one run of neighbouring indices per share, poll a stop flag every few thousand indices, and report whether they finished. Each copy has its own poll interval constant. The logic should live in one place so the two cannot drift. Per-share results written by different threads also sit side by side in memory, which slows them down. That should be fixed too.

In WidestShown I compute `from` and `to` for each share out of `ShownCount()` and `Shares()`. Every `kLinesBetweenPolls` indices I check `stop_`, setting a local `stopped` atomic when it is seen. Each share writes its maximum into a `std::vector<int>` slot. `MatchInBatches` in the line filter repeats the same loop, including the slicing, the poll and the stopped flag, and has its own null-crew branch. Both classes declare a 4096 poll interval. The int slots are adjacent, and the inner vectors' headers in `foundInShare_` are too, so threads probably share cache lines while they write.

I'll move the loop into `WorkCrew` as `ForEachIndex(count, stop, each)`. It calls `each(share, index)` over contiguous runs, polls at the start of each run and every `kIndicesBetweenPolls`, and returns false if a stop was seen. It sits on the crew because both callers need `Run` and the share count anyway. Both per-class constants can then go. The line filter stops special-casing a missing crew: it uses a local `WorkCrew alone(0)` instead, which probably gives a single share on the caller. That still needs checking against the constructor. Index offsets become `next + index` within the batch. The per-share vectors are cleared before each batch, not inside the job.

For false sharing, I'll wrap each per-share slot in an `alignas(64)` struct: a `Widest` holding the pixel count, and a `FoundInShare` holding the lines vector. I'll fold the maximum with a plain loop, and `KeptBytes` follows the new struct. The test should pin these down: every index is called exactly once, share 0 starts the range and the last share ends it, shares are non-decreasing over indices, and a stop raised mid-way returns false after at most `Shares() * kIndicesBetweenPolls` calls.